The search index goes stale when the record editor writes text back into the document. Committed folder notes and records written back from the grid are not reindexed, so searches miss new text or match old text. Search should always reflect what the editor has written.

Right now CommitRecordEditor writes folder notes through NotebookDocument::SetElementText and then clears the modified flag. SaveGridIntoRecord rewrites the record from the grid rows and emits recordChildrenReplaced only when tree elements went away. Neither path tells anyone that the text changed, so the search index that the tree model owns still holds the old text. I want the editor to announce these writes and let NotebookTree forward them to m_model->Index(). That keeps RecordEditor free of any dependency on the search code, in the same way recordChildrenReplaced is already handled.

For the grid path the index has to hear about the change twice. It needs a notice before WriteRecord runs, while the old children still exist and their entries can be dropped. It needs a second notice afterwards for the record's own text, since writing a record back drops whatever own text it had. That second signal covers the notes path as well. I emit ownTextChanged before recordChildrenReplaced so the index is up to date before the tree reacts. A test should commit notes, save a grid, and remove rows, and then check that search finds the new text and no longer finds the old text.